The beam element's local 12×12 stiffness matrix can only be computed inside its own source file, so nothing else can check it or reuse it. Make it callable from outside, with its layout documented, so it can be tested on its own against known beam stiffness terms.

Today localStiffness sits in the file's anonymous namespace, next to beamDegrees and the BeamMatrix alias. It builds K row-major from the property set D and the length L, with the axial term as E times D[Area] over L. Because it is internal, the only way to reach it is through the full element routine. So I move the beamDegrees constant and the BeamMatrix alias into the header as an inline constexpr and a using, and declare localStiffness there with a comment on the degree-of-freedom order: at each end, translations along the local 1-, 2- and 3-axes, then rotations about them. In the source file I close the anonymous namespace just before the function and reopen it right after. That leaves localAxes, elementRow and the other helpers internal. The function body stays the same.

The header now uses std::array, so it has to include <array>. It also uses propertiesPerSet, which probably comes from element_loop.h, and I still need to confirm that. BeamVector stays in the source file and still depends on beamDegrees, which it now gets from the header. A test should build K for a simple section and check the axial entry EA/L at its position. It should also check symmetry and the bending entries such as 12EI/L³.